The 3D graph code takes the position of the currently chosen graph from the what-if command records, so the graph code and its tests depend on a shell header. That position should belong to the 3D graph records, with graph paging and the what-if grid loop behaving as before.

Today RunGridForChosenCodes walks graphIndexCodes up to kGraphIndexCodeCount and stops at the first negative code. For each entry it records the index in graphCodePosition, a what-if command global, and then calls the grid driver if GridRunsFor approves the code. GetSelectedGraphParam in the 3D series clamps that same global into 0..count-1 and reads graphChoice.codes with it. That pulls in a shell/whatif header, and so does the engine harness. I will move the state into the 3D graph records as a selected-graph position and include threed_graph_records.h here in place of the what-if command records. I won't pass the index through the grid callback, because the driver's grid signature takes only a uint16_t code.

The write becomes a signed 16-bit store, which is probably the new field's type. The clamp in GetSelectedGraphParam still covers out-of-range values. The series test should keep showing that 5 with a count of 2 gives the second code and that -1 gives the first. The what-if test recorder, which logs code@position, should keep producing the same output.